Two of our test suites that drive the command-line program each carry their own copy of the same helpers: locating the executable next to the test binary, running it and collecting exit code, stdout and stderr, and building Intel HEX records and files. The copies have drifted. One kills a program that hangs and can set the config home, the other takes a working directory, has a different time limit and leaves a hung process running. I want one shared set of helpers that every suite uses, with identical behaviour and no private duplicates left behind.

Right now this file defines its own `cliPath`, which resolves `/proc/self/exe` and takes `zevanta-cli` from the same directory. It also has a `Run` struct with code, out and err, and a `runCli(args, workDir)` that waits up to 120000 ms, flags a timeout with `EXPECT_TRUE`, and then reads the output without ever killing the process. The net-port test file has its own `cliPath`, a `CliRun` that also records elapsed ms, and a `runCli(args, limitMs = 60000, configHome)`. That version sets `XDG_CONFIG_HOME` when asked and kills the child if it does not finish. Both files also define an identical `record` that builds a checksummed HEX line, and each has a small file builder: `hexFile` here, `hexAt` there. The two builders differ, because `hexAt` starts with a type 04 upper-address record and `hexFile` has none.

The real problem is drift. A hang in this file leaves a child process behind and reads from a process that is still running, while the other file handles the same case cleanly. Any fix to one copy has to be remembered in the other. I plan to put everything in one `support/cliprocess.h` that both files include. It will hold a single `runCli` that takes args, a limit, a config home and a working directory, plus `hexRecord`, `hexFileAt` and a named hang limit, `kCliHangMs`.

The parameter order takes some thought. The net-port callers pass args and often a limit, so the limit comes second and the config home third. The working directory, which only this file uses, goes last. That means the two calls in `TraceOverAFileOfTheCommandIsRefused` have to spell out `kCliHangMs` and an empty config home before `dir.path()`. It is a little verbose, but it is explicit, and I prefer it to an overload or a struct of options that would be an extra thing to learn. The 120000 ms limit here existed because a loaded machine can spend a long time over a whole FLASH write. The shared constant has to be generous enough to cover that, so its value needs to be checked against what these tests actually do.

For the HEX side, every `record` call here becomes `hexRecord`, and the checksum stays computed independently of the reader under test, since that independence is the reason the helper exists. `hexFile` goes away here and `hexAt` goes away in the net file. The net-port test switches to `hexFileAt(0x2000, code)` and now passes its 60000 ms limit explicitly.

I still need to look at the remaining callers of `hexFile` in this file. That function wrote no extended-address record, so if `hexFileAt` writes one, any test that depends on the file having no type 04 line could change meaning. The firmware table that builds files by hand with type 04 and type 05 records, or with data below the program region, is a different case: it uses `hexRecord` directly, so it keeps its exact bytes. The includes of `<QProcess>` and `<QProcessEnvironment>` can go from the net file, and `<filesystem>` and `<QProcess>` in this file should be checked for other users before they are removed.

No new test is needed, because the existing suites are the check. Every CLI case should keep the same expected codes and messages, the trace test should still refuse the file that belongs to the command and accept `run.trace` in the working directory, and the network flash write should still report no differences. The one behavioural change I expect is the intended one: a hang here is now killed, not abandoned.